The trailing comments on the picture class's private members (rgb_, prepared_, preparedBlend_, preparedBackground_) sit one column off from where the project's formatter puts them. Each format run therefore churns these lines. The block should match formatter output so formatting checks pass cleanly.

The four members rgb_, prepared_, preparedBlend_ and preparedBackground_ each carry a trailing doc comment. Those comments are aligned one space further right than the formatter would place them. The longest declaration, the prepared_ vector, sets the column, and the padding is one too many everywhere. This is purely cosmetic: the types, names, initializers (-1 and 0) and comment texts all stay the same, so behaviour cannot change.

I could hand-edit each line, but running the formatter is better, because alignment is then recomputed from the longest member and will not drift again. Other files probably get the same pass, with long lines wrapped and short loops joined, so this is one consistent sweep rather than a fix to this file alone. No test covers it. The check worth keeping is that running the formatter again leaves this block untouched and that the build still compiles.